A library-file entry whose file checks pass can still be something the console's library would refuse. One example is a gate record with a correct checksum that is longer than its version allows. Today such an entry can be recalled or pasted into the console. Reading, recalling or editing it should instead answer the library's own error, and nothing should be sent or recorded for undo.

Right now usableEntry gives kMemErrNoData when there is no data and kMemErrBadData when the document marks the entry invalid. Otherwise it answers kMemOk. So the only gate is the file-level check in isEntryValid, which verifies the checksum but not whether the record's length matches its layout version. An over-long gate record with a recomputed checksum passes and reaches the console. I'll keep the file check first, so kMemErrBadData stays the answer for entries that fail it. After that, usableEntry will delegate to a new virtual checkImage. The default runs the record library's validateRecord on the bytes, into a scratch buffer sized to the larger of recordSize and the image, while holding the memory API lock. It returns that result, so the caller gets kMemErrSize, not a generic error. Scene and automix are skipped because their images are checked by the console's scene memory and automix store when they arrive. Having no record library also answers kMemOk. checkImage may need non-const access, so usableEntry loses its const.

A test should use an over-long gate record that still passes its file checks. Both recall and paste should answer kMemErrSize, no callouts should be made, the target slot should stay empty, and no undo should be recorded.